Looking up a game by zip name in a game object list should stay quick and lean when a catalogue holds thousands of entries. Today the index probably keeps a lower-cased copy of every name, and a lookup probably builds one more for the key. Lookups should accept any string view. They must still return the first entry whose name matches without regard to ASCII case, leave non-ASCII bytes as they are, and return -1 for an absent or empty name. Calling Reserve before or after games are added must not lose any entry.

Right now TGameObjectList pairs its vector of games with an unordered_multimap from a lower-cased key to an entry index. IndexOf takes a const std::string&, so the lookup probably makes a lower-cased copy of the key, and the index holds one string per game, twins included. Callers only ever want the first entry for a name. I plan to replace the multimap with an open-addressed table of uint64_t slots. Each slot packs the name's folded hash in its high half and the game's index + 1 in its low half, and 0 marks a free slot. Only the first game of each folded name is indexed, so a later twin such as "G7" after "g7" never displaces the original. IndexOf then takes a std::string_view and compares candidates against the stored game names with the ASCII-only equality.

The hash must be equal for names that differ only in ASCII case. I am putting it in the ASCII text header as FNV-1a over lower-cased bytes, followed by a finaliser. The finaliser matters because names like "g1234" and "g1235" differ only in their last byte. Since only ASCII letters fold, "café" and "CAFÉ" stay different names, and the index must treat them that way. I will add private Index and GrowIndex helpers and an m_indexed count, so that growing or reserving re-inserts exactly the games indexed so far.

The tests need to cover several things. A catalogue of 5000 names, which forces the table to grow several times, must still resolve every upper-case query to the first entry. Twins appended later must not win. "g5000" must be absent. Each of the two non-ASCII names must match only itself, and the empty key must return -1. A second test calls Reserve(1000) after two games exist, adds a third, and then calls Reserve(1), which is smaller than the count. All three names must still be found.